Two GUI test suites each build their own model-200 reader firmware file, and one of them also builds a signed configurator archive by hand. These copies have drifted: one hard-codes version 1.5.0 with build 0 in its code bytes. The shared update test helpers should provide both, so the tests stop duplicating them.

Right now the shared test helper header offers firmwareTestImage and a genuineUpdateArchive that takes no arguments. It always packs "new program" and signs with testSigningKey(). One test file has its own firmwareFile(major, minor, build), which packs 64 bytes of code at 0x3800 through FirmwareImage::pack. The workflow test has newFirmwareFile(), which does the same but only for 1.5.0. The same test file's configuratorArchive builds the startupd.sh plus program file list inline because it needs a big, incompressible program and a chosen key. I'm moving the firmware builder into the shared helpers as model200FirmwareFile and giving genuineUpdateArchive a program and a key parameter. Both parameters default to the current values, so the existing no-argument callers keep the same archive.

After that, both tests drop their local helpers and their firmwareimage.h include, and the shared source includes it instead. newFirmwareFile filled its code as i*3, which equals model200FirmwareFile(1, 5, 0) because build 0 adds nothing, so the bytes those tests see stay the same. Nothing new needs a test. The existing upload and self-update tests should still pass unchanged.